brannoc-cli reports success even when its standard output cannot be written. If output goes to a full disk, a file past the size limit or a closed pipe, the listing is lost but the exit status is still 0 and nothing is said. Scripts that rely on the output cannot tell. A failed write to standard output should fail the run with status 1 and a message on standard error giving the system's reason. Once output is lost, later steps should not run. Errors that only show up when the output is closed should count too.

Today main hands std::cout to CliContext and to PrintUsage. At the end it returns 0, or 1 when a step fails. Nothing ever asks whether the writes to std::cout succeeded. Redirecting to a full device, or past a file-size limit, gives a clean exit. SIGXFSZ is already ignored so that a save past the limit fails with EFBIG instead of killing the process. Standard output deserves the same honesty.

Checking std::cout.fail() at the end is the obvious fix, but it is not enough. The stream would only say that something failed, not why. By the time the run ends, the errno from the failing write is long gone, and the message would have no reason to give. So I want standard output to go through a stream buffer of my own. It writes with ::write on STDOUT_FILENO, retries on EINTR, keeps going after short writes, and records the errno of the first failure. After that failure it drops whatever else arrives: the run has already failed, and retrying would only produce more errors. A fixed 64 KiB put area keeps the number of system calls low. overflow and sync both go through the same write-out routine. A std::ostream built over that buffer replaces std::cout in both PrintUsage and the CliContext.

Some file systems only report a write error when the file is closed. So at the very end I close STDOUT_FILENO myself and treat a failing close as a write failure. Two errors from close are not failures. EINTR is ignored because the descriptor's state is unclear and retrying close is wrong. EBADF is ignored because it means the output was closed before the program started (">&-"). If nothing was written, nothing was lost. If something was written, the write itself already failed with EBADF and recorded it.

The exit status has to cover every way out of the run. With no arguments, the usage text is printed and its write result decides the status. When a step fails, I flush the stream before printing the step's message on standard error, as the code already does with std::cout, so the order on a terminal stays right. That path also closes and reports. Its status is 1 either way, but the extra line about standard output still helps. After each successful step I flush without closing. If that flush failed, the run stops with 1 and the later steps are skipped, just as if a step had failed. The error text comes from brannoc::SystemErrorText in core/dat/file_bytes.h, so it reads the same as the save errors.

The isatty check still looks at STDOUT_FILENO, which is fine because the descriptor is unchanged. Any step code that writes to std::cout directly instead of through context.out would now bypass the new buffer and could come out of order. That still needs a look.

Tests should pin down several cases:
- Standard output sent to /dev/full exits 1, and standard error names the system's reason.
- Output to a file under a small file-size limit fails with the EFBIG description. The test database builder RowsOfSize is probably moving into the shared test helpers so such a test can produce plenty of output.
- A later step does not run after output is lost.
- A run with standard output closed beforehand, which writes nothing, still exits 0.
- A normal run still exits 0 with complete output.